When a line in Pilo.ini is longer than the game reads, the part past the limit is dropped. For hdpath, cdpath and language, the shortened value still gets used, and it names some other folder than the one the user wrote. A language such as "..", "/tmp" or "eng_usa/" is also taken even though it is not the name of one folder. The game should refuse such a path or language, keep what it had before, and tell the user why in plain words, giving the length the value really had. Other keys keep taking the shortened value as they do now.

Today a value whose line ran past the reader's line length probably reaches the options already shortened, with nothing to show it was shortened. For a number such as graphics this does no harm, and the test keeps that: "graphics = 2" followed by 2000 blanks and an "x" still gives level 2. For hdpath, cdpath or language, the kept prefix is a different name. Using it quietly points the game at a folder the user never named. The language is probably also taken as written, after lowercasing, with no check that it is a single folder name.

The options can only refuse a cut value if they learn that a cut happened and how long the value was in the file. The parser change alongside this one seems to give that: a target hook receives the key, the value as cut, and the length it had in the line, leaving out any comment and trailing blanks. So a cut that lands in a comment or in trailing blanks does not count as shortening the value. In the options, I refuse hdpath and cdpath when the written length is over 259, and language when it is over 31, giving that length in the message. For example: "the hdpath in Pilo.ini was ignored: it is 4000 characters long, more than the 259 the game reads". I can't simply compare the cut value against those limits, because the value was already shortened.

One case needs its own wording. Take hdpath followed by 900 blanks, then "= /data/" and 200 x's. The part kept, 115 characters, would fit within 259, but the line itself was too long. For that I say "its line is longer than the 1023 characters the game reads". When the cut falls inside a comment, as in "hdpath = /data ;" followed by many '#', nothing of the value was lost, so /data is taken with no refusal.

For language, I refuse ".", "..", the empty name and anything holding '/' or '\\', quoting the value as written: "\"../..\" is not the name of one folder". "..." and names with dots or spaces inside stay valid, and "Eng USA" still becomes "eng usa". A refused language leaves the earlier one in place. A later valid line is taken and clears the refusal, so the refusal is tracked separately for language and read back through its own getter as well as through the combined refused-values text. The same clearing holds for hdpath: a good hdpath on a later line wins and leaves no refusal text.

Some counts are easy to get wrong. A refused line still counts as understood, so the understood count is 1 for a single refused line and 2 when a later line replaces it. The test also expects IsHdPathGiven to be true even though the cut hdpath was refused and the path stays "resources". I keep that behaviour as the test states it, because the user did write the key.

The test should pin down several things for both kinds of refusal: the exact message texts with their numbers, that the defaults stay ("resources", an empty cdpath, "eng_usa"), the understood count, that a later line overrides a refusal, that a cut within a comment is harmless, and that other keys still accept the shortened value. All of it runs through ReadSettings on in-memory text, so each case needs no file on disk.